The ASF writer writes bone names that its own ASF and AMC readers then misread. Examples are a name starting with '#' or ':', a name holding ',', '(' or ')', a name equal to "begin" or "end", a number, or a name longer than a read keeps. The skeleton then fails to round-trip. Such exports should be refused up front with error 5 and a message that lists each offending bone and why.

Today the ASF writer's scene checks refuse only a missing single root, blanks or control characters in node names, and "root" on a non-root node. After building the skeleton it writes it straight out. Dummy bones are named after their node plus "Dummy", so checking node names is not enough: the rule has to apply to the bone names actually built. I add a private static helper to the writer header. It walks the skeleton from its root in pre-order, using an explicit stack and pushing children in reverse. For each bone it asks RAsfFile::BoneNameFault, which the format object now provides so that the rules stay next to the reader that motivates them. It appends "\n    " plus the quoted name and the reason, and returns false if any bone failed. WriteToTarget prefixes the collected text with "ASF files cannot hold these bone names:" and refuses through the options' message hook. I update the header comment to say so.

Listing every bad name at once is more useful than stopping at the first one. Tests should cover each fault kind, a name that ends up too long only once "Dummy" is appended, and some near-miss names such as "EndEffector" that must still write and read back whole.